Search compares names case-insensitively, but only a few hand-picked wildcard cases (such as Greek capitals against lower case) check the fold it uses. We want assurance that every UTF-16 unit folds exactly as Unicode simple case folding says, so that matching stays correct for any script.

The search expression tests feed a small parameterised table of wildcard cases, such as "ΣΟΦΙΑ.*" against "σοφια.doc". That catches gross mistakes but cannot show that a per-unit fold agrees with Unicode everywhere. A dedicated folding routine, probably kept apart from QChar for speed on hot search paths, could silently differ for some rarely used letter. The single-unit domain is small, only 0 through 0xFFFF, so I can check all of it instead of sampling.

QChar::toCaseFolded is the natural reference, since it implements simple case folding. Lone surrogates and units that have no fold must come back unchanged. Multi-unit full foldings are outside what a per-unit fold can express, so simple folding is the right contract. The test loops over every unit with ASSERT_EQ and streams the unit value, so the first mismatch stops the run and names the offending unit. The search test file needs the folding header included.